Background music drops notes in the dense passages of real pieces. The synthesiser allows only a small number of simultaneous voices. Once a passage keeps well over a hundred voices sounding, counting held notes and their released tails, new notes are refused and tails are cut off. Dense music should play in full.

Allowing more voices has a CPU cost, so the benchmarks also need a dense, many-voice passage. It should report how many voices actually sound and how many seconds of audio one core renders per second. That shows what the higher limit costs.

Right now `NewSynth` sets `synth.polyphony` to 64. The comment treats background music as needing no more than that, and relies on released tails giving way first. The render benchmarks cover a busy piece and the idle piece. Neither one pushes the synthesiser anywhere near its voice limit, so nothing measures what voices cost. Nothing would show that a piece is being clipped either.

The cause is the limit. Real pieces hold many notes across several channels, and each note can take two or three voices. Those pieces pass 64 voices easily, and the synthesiser then has to refuse notes or steal tails. I'm raising the limit to 256, which is fluidsynth's own default. I'm not picking some number in between because rendering only costs the voices that actually sound. A high ceiling costs nothing in quiet passages, and it only matters when the music really needs it. I'll rewrite the comment so it states this reasoning and drops the old "background music needs no more".

To back this with numbers, the benchmark file gets a synthetic dense piece, `densePiece`, written as Music3.mid next to the others in `musicFolder`. It uses eight channels with organ programs 16, 17, 19 and 20. Organs have no long release, so the voice count stays close to the notes that are held and does not drift upward as tails pile up. On every beat, each channel strikes six keys at velocity 64, at 36 + 7k plus an offset that rotates with the channel and the beat. That keeps the pitches within a playable range and varies them from beat to beat. The note-offs come 440 ticks later. A text meta event 0x28 ticks later then fills out the rest of the 480-tick beat; the division in the header is 0x01E0. At the default tempo, 120 beats make about a minute. Forty-eight notes at two or three voices each should give about 128 voices. That is more than the old limit and well under the new one.

`BM_RenderDensePassage` starts piece 3 and renders 44100 frames first, so the passage is already sounding. Each iteration then renders one device buffer of `kDeviceBufferFrames`. After every buffer it samples `fluid_synth_get_active_voice_count` on `SharedSynth()`, which needs the fluidsynth header. The build probably also has to link the benchmark against fluidsynth, and I still need to check that.

There are two edge cases. First, if the benchmark runs longer than the minute, the piece ends. When `IsPlaying` reports that, I restart it with `PlayMusic` and prime it again, so the buffers after the restart are dense again. Second, the voices average divides by the iteration count clamped to at least 1, so it never divides by zero. The `x_realtime` counter uses the buffer's duration as an iteration-invariant rate, so it reads directly as seconds of audio per second of one core. At the end, I stop the music and render a little more so later benchmarks start clean.

What this should pin down is that the reported voice count sits near 128 and not at a ceiling of 64. Under the old setting, the count would flatten at the limit. It should also show that `x_realtime` stays comfortably above 1 at that density, which would confirm that the higher polyphony is affordable.